Boolean cells always read as "TRUE" and "FALSE", and legacy formulas always write those words as Boolean constants. This happens whatever texts the workbook component is set to use. Users who localize the words, for example to "Vrai" and "Faux", need cell text, text search and the legacy reader's formula encoding to follow the component's texts. Those texts should be kept in step whenever they change.

Today the worksheet's CellText answers Boolean cells with the global StrTRUE()/StrFALSE(). TEncodeFormula copies those globals once, upper-cased with Upper97, in its constructor, so a changed text reaches neither place. The legacy workbook interface (TXLSLegacyWorkbook) offers only the sheet hooks and MacroStorage. The component therefore has no way to push its texts to the legacy reader object it keeps. I am adding a pure virtual SetBooleanTexts to that interface, which needs the string header. The component calls it when it makes or is handed the reader object, and again on each change. One value then serves both sides and nothing has to be read back out of the reader.

TBIFF5 implements SetBooleanTexts. It stores the texts, starting as "TRUE" and "FALSE", and forwards them to its encoder. The encoder's constructor logic moves into its own SetBooleanTexts, which clears and re-upper-cases the words so a second call does not append to the old ones. Any other implementers of the interface, including test fakes, must now override SetBooleanTexts. Tests should cover several things. Cell text must follow SetStrTRUE and SetStrFALSE. Search must find "VRAI" and no longer find "TRUE". A second book must keep the defaults. Changing one text on a book that holds a reader object must hand both texts to that object.